Callers of the store still pass cursor and lock types (adOpenDynamic, adLockOptimistic and the like) when they open a recordset. The stores ignore them and read every recordset forward only. This misleads readers into thinking some recordsets are updatable or dynamic. Opening a recordset should take only the select, so the call states what actually happens.

Connection::OpenRecordset takes a statement or a Query plus a CursorType and a LockType, then hands only the text and values to OpenRows. The enums exist only to mirror the host's numbering, and their own comment says the stores ignore both. In WriteChainHeaders, the chain header selects ask for adOpenDynamic and adLockOptimistic. The code reads from that recordset (BaseVrcOf, Collect, Fields("mprf")) and never writes back through it, so the arguments say nothing true. I'm dropping the two parameters and the enums from the connection header instead of keeping them as ignored defaults, because an unused argument will keep being copied from the procedures.

Once the enums are gone, every caller that names them fails to compile. Each call site has to lose its extra arguments: the profile folder lookup, the single header export, the application import check, and this file's two selects. Behaviour doesn't change, since OpenRows never received the cursor or lock types. Existing export tests should still pass with the same rows. The conformance tests probably still need a look, to confirm they cover reading a recordset forward to its end.